The node class can reset a pivot set, but nothing bakes the pivots, offsets, pre/post-rotations and geometric transforms into the animation, geometry and skin bindings. After a reset the scene therefore looks different. Exporters and converters need a subtree-wide conversion that keeps the motion and shape unchanged, works across every animation stack, and can optionally keep pivots, reduce keys and reset limits.

Right now ZnxNode has ResetPivotSet(index) and ResetLimitsRecursive, and both only clear values. Clearing a pivot set that holds rotation pivots, offsets, pre- or post-rotations or geometric transforms moves children and changes the animated result. I'm declaring a layered API in the node header. The public entry is ResetPivotSetAndConvertAnimation, with frame rate, key reduction, keep-pivots and reset-limits options. It probably calls ConvertPivotAnimationRecursive, where a null stack means every stack of the scene. That calls ConvertPivotAnimation per node. A forward-declared ZnxPivotConversionSet carries the geometries already converted, so a mesh shared by several nodes is baked only once; null means nothing is shared. The target index covers both directions, set 0 to set 1 and back, so I don't need two functions. Unless pivots are kept, MergePivotsIntoRotationOffset runs first. It is static, with an inherited offset, so it can walk the subtree and fold rotation pivots and scaling offsets into rotation offsets while keeping children, geometry and skin bindings in place.

The definitions probably belong next to the existing pivot code that includes the anim stack and curve node headers. That code still needs a look. Edge cases are nodes without animation, geometry shared between nodes, scenes with several stacks, and a node outside any scene when the stack is null. Tests should check that global transforms sampled at several frames, and mesh vertex positions in world space, match before and after conversion within tolerance, and that the source set reads back as defaults.